On X11, when the floating panel is hidden and then shown again straight away, it can come back without its window-manager states. It may no longer stay above other windows, no longer appear on every desktop, or show up in the taskbar. The panel should get these states back reliably every time it is shown, however quickly that follows a hide. The drag test is also too loose: it only checks where the drag ends and accepts as few as two reported frames, so it should confirm that each step moves the panel and is reported.

Right now showEvent calls markFloatingForWindowManager once, before the window is mapped, so the states are already in place when the window manager first sees it. The existing test hides the panel, waits until it is no longer exposed, and then shows it. That wait hides the real problem. If show follows hide at once, the window manager handles the withdraw late: it drops the states of the withdrawn window after we have already written the new ones, and the panel loses them. My fix is to keep the early write and write the states a second time once the window manager has mapped the window. A flag set in showEvent, together with an event filter on windowHandle() that watches for an Expose where isExposed() is true, lets me do this exactly once per show. I then clear the flag so that later exposes do not rewrite anything. The constructor needs to install this filter whether or not allowsKey is set, next to ActivateOnPress.

The test should drop the wait for unexposed and show right after hide, so it reproduces the race, and then wait for the states to come back. For the drag, I'll wait at each step until the panel reaches 500−20i, 400−10i, and require at least five reported frames, which pins down that every step is reported.